Near the top of the double range, the text the program writes for a number does not always read back as that number. The largest finite value, saved to the settings, may be read as out of range on the next start and stop the start-up. Written numbers should always read back, including the largest ones and their negatives.

FormatShortest is meant to give the shortest text that reads back as the same double, and to return nothing for infinity and NaN. Near the maximum, rounding to fewer digits can round upward past the largest finite value. For the maximum, 1.79769313486232E+308 is larger than the maximum and overflows when parsed. If the read-back check does not reject that overflow, the program writes a value that its own loader later refuses, just as it refuses "1E999". That is probably the failure here, but I still need to confirm how the read-back comparison behaves on overflow. The fix has to make an overflowing candidate count as a failed read-back, so the search goes on to 17 digits, while keeping short forms where they work.

The test pins three things. The largest value formats as "1.7976931348623157E+308". Its negative reads back exactly through NumericValue. And 1.5e308, which is still finite at 15 digits, stays "1.5E+308" rather than growing to 17 digits. The settings-loading test relies on this as well: a typed maximum must load twice without any log line.